Forwarded notification mail currently goes out over a plain SMTP connection with no login. Many mail servers refuse that today. Forwarding should use TLS and SMTP authentication whenever the host's extra settings ask for them. An unverifiable server certificate should be handled the same way it is for POP3.

Today ForwardMail takes only the host, the entry and the message pump. It has no CA file and no way to ask the user about a certificate. Any secure SMTP connection therefore has nothing to verify against and nobody to consult when verification fails. I want to pass a SecureOptions carrying what the check cycle gives the POP3 survey: the console's CA file plus a CertificateTrust. It gets a default value so that existing callers still compile. The cycle then keeps the accepted fingerprint in extras.smtp_fingerprint. The CheckServices forward signature and the fake forward in the tests change to match.

Authentication and STARTTLS depend on what the server advertises. So I am adding a small parser, ParseEhloReply, that turns the lines of a 250 EHLO reply into flags for STARTTLS, AUTH PLAIN and AUTH LOGIN, and I am exposing it so it can be tested on its own. Tests should cover several things: keywords in mixed case, one AUTH line listing several mechanisms, and lines that carry the reply code and continuation prefix. Presumably the lines come raw like that, which I still need to confirm against the reader. They should also check that a reply without these keywords leaves every flag false.